The Shtrih and Atol Z-report paths each carry their own copy of the same steps. Each reads the fiscal storage status before the report, logs "Нет ответа ФН" if it gets none, and opens the journal entry. After a successful close, each reads the storage's last document and records the report. The two copies must stay in step by hand. Both registrars should share one behaviour so a fix to one cannot miss the other.

Right now runZReport in the Shtrih driver file asks ShtrihFiscalStorage::status for the serial and last document number. If there is no answer it logs the failure and returns. Otherwise it calls openZReportEntry with before->serial and before->lastDocument. When the close returns code 0, it builds a journal::SignedDocument carrying the entry's shift number. It takes the report's document number from a second status call, if that call answers, then calls logReportDone and recordZReport. The Atol runZReport does almost exactly the same against AtolFiscalStorage. The only real difference is how success is detected: code == 0 for Shtrih, closeShift returning true for Atol.

Both storages are already used through the FiscalStorage status interface. So I'll move the shared work into the common Z-report module. An openZReportEntry overload will take the storage, do the "before" read and log, and return nullopt when the storage does not answer. A recordClosedZReport will do the "after" read, the log line and recordZReport. The success checks and the failure handling stay in each driver, because they really differ. In the Shtrih file the local QString error stays, since it is still used elsewhere. The existing serial/lastDocument overload stays, and the new one forwards to it. The "after" read must still be best-effort: an unanswered status leaves documentNumber unset without blocking the record. A test should check both paths. With no storage answer, no entry is opened and the message is logged. With a successful close, the row is recorded with the shift number and the storage's last document.